The settings-file tests check saving print colours and storing a logo by calling the setup screen's save helpers directly. They do not show what a user actually gets. I want those checks folded into the screen-level tests. After the user presses Return on the setup screen, any stale backup of the print-colours file must be gone, and a fresh start must restore colour, copies and border swatch from the file. After the user finds and stores a logo, the next start must show that logo at its stored size. This keeps the end-to-end behaviour from regressing.

Right now a separate settings-files test drives frmSetup::SavePrintColors and SaveLogoPath by hand, with values set by the test: red border, no colour, two copies. It asserts the file bytes, that the backup copy is removed, and that a reopened screen reflects the file. That duplicates what the setup-screen tests already do through the real UI path. It also never proves that pressing Return or picking a logo leads to the same result. I'd rather own the persistence checks in the screen tests and drop the direct-call versions from the other suite. I'll also trim the counter test there, which overlaps a start-up test.

In returnWritesBothFilesByteForByte I'll plant a stale "Backup/PrintColors.txt" before filling the fields. After the file-content asserts, I'll check that the backup no longer exists. Then I'll close all screens, set PrintInColor to true and NumCopies to 0 so a reload has to change them, and reopen with OpenSetup. The reopened screen must have PrintInColor false and ckColor unchecked. NumCopies must be 2, cboCopies must read "2", and the txtBorders swatch must be 0x0000FF. The file written here has 255 as its first line, and the test already checks that BorderColor is 255. Those agree with the swatch value, since red is 255 in that byte order.

In findAndStoreALogo I'll likewise close everything and reopen. Both Image2 and Image3 should have a picture, and Image3 should keep the stored twips size of 1390 by 1440. Resetting the globals before reopening matters: without it, a screen that never reads the file would still pass.